The report view's row grid does not line up with the geometry the view measures for it. When the grid is exactly tall enough for the header and a whole number of rows, and it is scrolled to the last page, recomputing the vertical bar can move the top row even though every row already fits. A page turn from the last row also selects the first row without reliably bringing it to the top. The grid should fill the client area the view measures, a page turn should return both selection and view to row 1, and the report tests should hold on that behaviour.

The grid in TReport::CreateComponents has no default drawing, no grid lines and no scroll bars of its own. It still keeps its default border, though, so its ClientHeight is a few pixels smaller than the space the view works out from its own bounds. When the rows fill that space to the last pixel, the bar logic in UpdateVertScroll and the grid disagree by one row about how many rows are visible. The top row then probably gets pulled up from the last page. I want to set the grid's BorderStyle to bsNone, so the rows and columns fill exactly the client area the view measures, and extend the comment there to say so. I prefer that to adding a frame allowance to the view's own arithmetic, because the view already paints its own cells and lines and has no use for the grid's frame.

The new test should pin the exact-fit case. It sizes the report so that DrawGrid1->ClientHeight equals 11 * kRowHeight, and asserts that precondition and a VisibleRowCount of 10 so the setup cannot drift silently. It then scrolls to TopRow 21 and calls UpdateVertScroll. Afterwards TopRow must still be 21, and TopRow plus VisibleRowCount must be 31, so the last page ends on row 30 with nothing left over.

The page-turn test changes too. After the turn, Row is 1 and TopRow should also be 1. Moving the grid back to the top probably asks the frame for another subscription rebuild on top of the one the turn asks for, so an exact total of 1 would now be wrong. I drain the queue after setting Row to 30, take frame.Count(kMsgRebuildSubscription) as a baseline, and require at least one more after the turn. The all-tabs test has a different weakness. With the default attribute's instrument, a tab might be freed to make room for that instrument's own block, which would not test the "all tabs in use" path at all. So I give the view an instrument from the shown block, H(0, 1), and assert up front that BlockCount is kReportMaxTabs and every TabBlockIds entry is that block.

Other tests need a look as well. The layout tests should measure text in the view's own HeaderFont, NameFont, ValueFont and BidAskFont, not the surface's default font. The print test probably needs FixedRows restored to 1, since the empty table leaves none. The double-click test should check that sorting lands on the first row right away, rather than only flagging ResetToTop.